Velmora and the Flashwell updater look for installed translations at fixed paths relative to themselves. Those paths can miss the folder the install rules actually use, since the updater sits in a private program folder and install directories are configurable. The result is English-only text. Both installed programs should find the installed translations under whatever layout the build uses, just as they already find firmware images.

Today TranslationLoader::Install builds its own list of folders from the program folder: the working folder, the program folder, the folder above it, then "../share/velmora/translations" and "../../share/velmora/translations". The last two guess where the data lives. InstallLayout already knows this for images through VELMORA_DATA_FROM_BIN, so the two lists can drift apart. The updater's private folder also need not be exactly two levels below share. I want InstallLayout to own the translation folders too. They should use VELMORA_DATA_FROM_BIN for an installed velmora and a new VELMORA_DATA_FROM_UPDATER for the installed updater. The loader then just walks that list. I keep the working folder, the program folder and the folder above it first, so build-tree and unpacked-archive runs behave as before. I use Below rather than QDir::filePath, probably so that paths come out in a comparable form.

The build has to define VELMORA_DATA_FROM_UPDATER, and a missing definition should fail loudly. The header comments for both classes need updating. A test should read the build's cmake_install.cmake and take the destinations of velmora_de.qm, velmora and Flashwell. Under a sample prefix, it should check that each program's folder list contains the translation destination. It should skip when the build installs no translations.